When two objects in one module carry names that differ only in case, such as "menu.cla" and "MENU.CLA", the export writes the second one under a numbered name like "MENU~2.CLA". Taking rebuilt files back does not cope with this. A rebuilt "MENU~2.CLA" either fails to find its object or is checked against the wrong exported file, because the check builds the path from the node's text and not from the name it was written under. As a result it is wrongly skipped. The rebuilt file should go back to the object it was exported from, and the other object should be left untouched.

At present TakeBackRebuilt walks the module folders under Nuevo and, for each one, calls ChildNamed(root, module). For each file inside it calls ChildNamed(moduleNode, name). ChildNamed calls ChildDiskNames on the parent, walks the children, and compares the lower-cased disk names. So the lookup already matches on the names the export wrote, numbered ones included. The problem comes later, in the staleness check. There the path of the exported file is built as exportDir / rootName / module / node->Text(). For the twin whose text is "MENU.CLA" but which was written as "MENU~2.CLA", that path points at the wrong file. On a filesystem that ignores case it points at "menu.cla", the first object's export, so the bytes differ and the file is skipped as "changed in the image". The module part has a similar weakness: it uses the Nuevo folder's own spelling, not the disk name the export chose.

To fix this, the lookup has to hand back the disk name along with the node, and the path must be built from the disk names of both the module and the file. I also notice that ChildNamed runs ChildDiskNames again for every file looked up, which means rebuilding the whole name list once per file. I would rather build one case-folded map per folder, holding each child together with its disk name. I'll keep it as a small ExportedChildren class backed by a std::map, with Find returning a pointer to an entry or nullptr. That gets rid of the repeated work and carries the disk name in the same step. I'll build it once for the root before the module loop, and once per module for the files.

The edge cases need care. If the module is not in the image, ExportedChildren is built with a null parent and stays empty, so every file in it is skipped with "no such class or script", just as the old null-moduleNode path did. When the path is built, moduleEntry and entry are both non-null, because a null entry already led to a skip further up. Inserting with emplace keeps the first child when two lowered names collide. That should not happen, since ChildDiskNames exists to make those names distinct, but it is probably worth checking that this holds when only case differs. The existing "no such class or script", "editor window open" and "does not unpack" checks stay as they are.

The <map> header needs to be included. Nothing else in this file depends on ChildNamed being gone, but I should search for any other callers before I remove it.

The test should build a module with "menu.cla" and a twin "MENU.CLA" that has distinct bytes, export it, and confirm the twin landed as "MENU~2.CLA". Then it drops a packed rebuilt "MENU~2.CLA" into Nuevo/mod0 and takes it back. It should expect exactly one file replaced and none skipped, the twin's bytes equal to the rebuilt ones, the export of "MENU~2.CLA" refreshed to the packed file, and "menu.cla", both on disk and in the tree, unchanged.